Several test files no longer match the project's formatting rules. Lines that set up data-driven test rows and long constructor or comparison calls run past the column limit or wrap in a way the formatter would not produce, so running the formatter over the tests brings up changes unrelated to any behaviour. The ask is to bring these test sources into line with the formatter's output so that later edits show only real changes and a format check passes. No test should change what it feeds in, what it expects, or which rows it covers.

In this test file, the setup step builds `m_sources` with a `QSettings` over `sourceRecorder.ini` in IniFormat, all on one line that is too long. The data function for the monitoring-restore test feeds rows named "monitored", "not monitored", "nothing stored", "damaged entry" and "unknown type". Some of these rows sit on one overlong line. Others are wrapped partway through the `<<` chain. Each row gives a stored `QVariant`, the engine monitoring type before and after (`LMR_MONITOR_NONE` or `LMR_MONITOR_AND_OUTPUT`), and whether the value was applied. None of this is wrong. It just isn't laid out the way the formatter wants, and the other test files have the same problem with similar long lines.

I won't rewrap by hand. I'll run the project's formatter and accept what it produces. For a stream chain that doesn't fit, that means breaking after `QTest::newRow(...)` and putting the whole `<<` chain on one indented line when it fits. Sometimes, as with "monitored", the row name instead stays on the first line and the last operand drops to the next line under the first `<<`. The `QSettings` construction wraps after `reset(`. Hand-tuning some spots differently would only make the next formatter run noisy again. The same pass covers the other test files too: the font-face rows, the alert-dialog rows and its `boundingRect` call, the crop-margin and address rows, the camera record constructors, and the director payload checks. In the alert-dialog file it also removes a doubled blank line.

I need to make sure only whitespace moves. No operand can be reordered, dropped or retyped. `QVariant(2)`, `QVariant(0)`, the empty `QVariant()`, `QVariant(QStringLiteral("loud"))` and `QVariant(7)` have to keep their row names and expected flags. Nothing new needs a test. The existing suites should still pass unchanged, and a format check over these files should come out clean.